The lookup server answers students only on /tmbx/qutimu.php, /healthz and /readyz. Operators have no way to monitor it, see which questions found no confident match, or manage the bank while it runs. We want a separate admin address, kept off the students' network, that serves metrics and an operators' console. We also want unanswered questions counted and written back to the bank.

Today lookup_server has a single bind() for the students' address. server_settings covers threads, cache bytes and the access log, among other settings. Operator tooling should never be reachable from the students' address. So I give the server a second listening socket through bind_admin(), rather than adding /metrics and console routes to the existing table behind some check. In the implementation each listener keeps its own acceptor, retry timer and session context, so the admin side can have its own route table and a larger body limit for console uploads. The header only declares the new entry point and the settings the server needs. Those are a miss_recorder pointer, which may be null when misses are not counted and must outlive the server. There is also the console's bank location, empty meaning no console, and whether the admin side sits behind TLS so the console's cookie is marked Secure.

I forward-declare miss_recorder so the header does not pull in the bank's headers. The serve command has to parse --admin-listen, --record-misses, --admin-behind-tls and --primary and fill these settings in. Tests should check three things. /metrics answers on the admin address and not on the students' one. A null misses pointer leaves lookups working. An empty console_bank means the console's routes are absent.